The index page's unit tests spell out almost every byte of the generated page. One test checks the full grouping of a ten-record run, including sub-items, sub-sub-items, line wrapping and the reference list. Another checks the page's head and footer text exactly. The converter chapter's end-to-end run is meant to cover whole pages already. So any harmless change to markup, footer or wrapping breaks these unit tests as well, and the same output is maintained in two places. Each unit test should state only the rule it names, and the whole-page shape should be left to the chapter run.

In the index tests, `GroupsSortedEntriesUnderItemsAndInitials` feeds ten records and compares the whole body. That body covers case-split groups ("Abc" before "abc"), a paragraph per initial, "Band" with "Valenz" and its n/p sub-sub-items, and "Halbleiter" with refs c#5, b#3, a#1 in reverse reading order and its sorted sub-items. The test then compares `run.RefList` in full. `WithoutACompleteRecordThePageHasNoParagraph` also reads `d:/doc/r_li2.html` and checks its head `<Html lang="en">…<Title>Index</Title>` and its footer line with the author name.

These tests are brittle because they restate output that a higher-level run already owns. The same pattern has already been trimmed from the news-list and chapter-binding tests, which now compare only rows or page ends. My intent is that the converter chapter's run is the one place where the whole index page is compared. Before I lean on it, I still need to confirm that it actually covers equal-key grouping, reverse-read order, sub-item levels, repeated levels being omitted, and the page head and footer bar. If any of these is missing there, it has to be added there, not kept here.

I could keep one big test and loosen it with `starts_with`/`ends_with` checks, as the chapter test does for its bound page. Here, though, the test's name already bundles several rules. Splitting it down to one rule reads better. The narrowed test, `KeysEqualButForLetterCaseAreGroupsOfTheirOwn`, keeps only three records: c#6 "Bandl\"ucke", c#7 "abc" and d#8 "Abc". It still pins two behaviours. First, "Abc" sorts before "abc" as separate items, each with its own reference. Second, a new initial opens a fresh paragraph via `kParagraph`. As a bonus, it still shows that the `\"u` escape becomes `&uuml;`. I keep the check that `d:/doc/r_lii.html` is not written, because that is cheap and specific.

Once the ten-record case goes, `kSubSub` has no users, so I drop it rather than leave a dead constant. The case where a sub-sub-item line wraps, the "p" entry followed by "\n" before its refs, also disappears from this file. The chapter run probably exercises wrapping, but I should check that too. The `RefList` comparison goes with the big test. The no-paragraph test still checks its own `RefList` (`zq`, `FILE r_li2.html`, `b#3`), so the list's leading entries remain pinned somewhere local.

In the no-paragraph test, the point is that broken or incomplete records before b#3 yield no paragraph, and that the body is just "</P>\n". The head and footer assertions add nothing to that. I replace them with a short comment pointing at the chapter run. The incomplete `\indexentry{Halb`, followed by another `\beforeentry` and a blank CRLF line, stays as input. So does the 80-fold `\"a` text, since together they are what the test exercises.

After this, each remaining test should fail only when its named rule breaks: case-distinct grouping plus initial paragraphs in one, and the empty body plus the ref list in the other. I should build and run the index tests and the chapter run together. That confirms the trimmed expectations still hold and that nothing I removed is left unchecked.